The keeper cannot set permissions on the programs in an install folder, so users who are not administrators may be able to change them. I want a `quorvel-keeper --protect-programs FOLDER` command that gives those programs permissions only administrators may change.

Today `KeeperCommand` knows Keep, Stop, Status, Version, Help and Invalid. It carries the watcher arguments, the `--json` flag, an error text and a `folder` string that holds the `--folder` value, left empty for the keeper's own folder. I will add a ProtectPrograms kind between Status and Version. The struct needs to carry the folder to protect, but it already has a `folder` member for `--folder`. I still need to check how the new folder relates to that existing member, because the two must not clash. I will also document the command in the header comment, pointing to `keeper/protect_command.h`.

The parser has to accept exactly one non-empty argument after the flag. Anything else becomes Invalid with "--protect-programs takes one argument, the folder". The usage text needs an entry for the command, noting that it applies to Windows. `main` needs a case that calls `protectPrograms` with `std::cout` and `std::cerr`. Tests should cover a missing folder, an empty folder and an extra argument, each giving Invalid with that message, and one valid call that gives ProtectPrograms with the folder stored.